If completed.xml is damaged while the program runs, what it held before is probably not kept and a fresh copy may not be written from it. download.xml already recovers from such damage. Both task files should survive damage during a run, and the user should be told.

RepairTaskFiles, right after EnsureTaskFiles, checks that download.xml and completed.xml load, using Loads. That only tests the file. It does not leave a document behind for TaskFiles to write back from. So recovery during a run probably depends on something having opened that file through a Session first. That seems to happen early enough for download.xml, but perhaps not for completed.xml. I am adding TaskFiles::Hold, which opens a Session on a file and reports whether a document came back. RepairTaskFiles calls it on both files in place of Loads. If either one fails, it still returns the report early, as before. Doing the check and the hold in one call keeps the two from drifting apart. I will also update the header comment on RepairTaskFiles.

There are two tests. In the task-file test, after RepairTaskFiles I write garbage to completed.xml, then check that LocatePage still answers kPageNew for "new" and that the earlier set-aside list still has two entries. In the dialog test, when both files are damaged mid-run, a fourth message appears, and it says completed.xml was damaged while the program ran.